The light modes exist only as bare numbers scattered across the code. The threshold-saving path checks for mode 1 directly, and other places copy that same magic value. The meaning of "this mode keeps its thresholds in the settings file" should be stated once, so all callers agree and stay in step when modes change.

Today SaveThresholds returns early unless state.LightMode equals 1. The selection code and Commands each define their own kManualThresholdMode constant with the same value. The engine compares mode against 1 in HandleSilentPass. So the rule "manual mode uses the stored thresholds" is written in several places, and nothing ties them together. If one copy drifts, thresholds could be written in a mode that never loads them, or not written in the one that does. I am bringing the modes into one place, engine/light_modes.h, with a UsesStoredThresholds predicate. Each site then asks that instead of testing the number. That beats exporting a shared constant, because the question being asked is "does this mode keep thresholds," not "is this mode 1."

In this file only the guard changes. The loop over channels and the "fr" keys stay as they are. LoadThresholds just needs a look to confirm it carries no mode check of its own. A test should confirm that SaveThresholds writes nothing for modes other than manual and writes every channel's bar state in manual mode. It should also check that an out-of-range LightMode value writes nothing.